The compiled code for each plan path spends a move instruction every time the counter, the bus word or the operand is copied from one to another (bus from counter, operand from counter, counter from bus), and the conditional counter load always costs a compare and a conditional move. These copies are frequent and the paths run very often, so they cost throughput. I want such transfers to generate no instructions at all. Every path must still leave exactly the same counter, bus, operand and other engine state as it does now.

Right now counter, bus and operand each sit in a fixed register (r8d, r9d, r10d). enter loads them from the engine with movzx and leave stores their low 16 bits back. Every transfer is a real mov: planBusCounter, planOperandCounter and planCountLoad each emit one. planCountLoadIfZero emits a cmp on the zero flag byte and a cmovne. Nothing here is wrong, but a transfer only needs the two values to be equal, not stored twice, so these instructions are avoidable.

I will treat the three values as names that map onto three registers and keep a small table, holder, that records which register each value is in at the current point of emission. A transfer just points one value at the other's register. A plain peephole pass that drops redundant movs could not see that the bus and counter are equal afterwards, so renaming is the more general fix. Once two values share a register, each write has to split them. A value written whole, like the movzx loads in planBusPage, planBusReverb and planOperandBase, can simply move to a register nobody uses. A value changed in place, like dec for planCountDown, the add in slideStep or the cmovne, first needs its current contents copied into a free register. I will keep those as two helpers, fresh and own, and have every read go through reg. Three registers are always enough. When any value is shared, the three occupy at most two registers, so one is free. The search for a free register stops at the last index, which is correct whenever it is only asked while a value is shared.

Emission is linear but execution is not, so branches are the edge case. In slideStep the add runs on only one path. If the copy into a fresh register happened inside the skipped region, the two paths would disagree about where the counter lives after the label. So own must be called before the first branch. addOperandIfAutoSlide only reads operand and changes none of the three, so it has no problem. For the conditional counter load, if counter and bus already share a register, the result is the bus word either way and I can emit nothing. Otherwise I take ownership of the counter and keep the cmovne.

Each path starts fresh: enter loads into r8d, r9d and r10d by identity, so addPath must reset holder to {0, 1, 2} before calling enter. leave reads through reg, so it stores whatever register each value ends up in. The mapping only has to hold within a single path. Every other site that touched counter, bus or operand must read through reg: limitCompare, the zero test, page and latch writes, the address sum adds, and dramAddressToEax. I should still check dramWrite, dramRead, window, sweep and convertHold for any direct use of the old members. Removing those members should make the compiler flag any I miss. I also need <algorithm> for std::count and std::find.

The scratch registers rax, rcx and rdx and the sum and write registers are untouched, so the scheme does not collide with them. cmovne on a 32-bit destination writes the full register either way, which matches the previous behaviour.

Tests should compare compiled paths against the expected engine state on sequences that stress sharing. One case is bus from counter followed by a counter decrement, then stores of both. Another is counter from bus followed by a page load into bus. Operand from counter followed by an address add and a DRAM address is a third. The conditional load should be tested with the registers already shared and not shared, and with the zero flag both set and clear. slideStep needs coverage with auto-slide on and off right after a rename, so that both sides of the branch are exercised.